The tree control's expand/collapse test checks which notification codes the owner receives when the caret moves, but never checks what those notifications carry. A plain SelectItem call is not checked at all. A wrong old item, new item or action in TVN_SELCHANGING or TVN_SELCHANGED would pass unnoticed. The test should check that selecting a child, and collapsing the folder with the caret on that child, tell the owner the correct old and new items, and that a programmatic selection reports no keyboard or mouse action.

Today the test selects `child` with only an ASSERT that the call succeeds, and the owner's records from that call are discarded. Collapsing `folder` is then checked only by the sequence TVN_ITEMEXPANDING, TVN_SELCHANGING, TVN_SELCHANGED, TVN_ITEMEXPANDED. The NotifySink records presumably keep each notification's old_item, new_item and action. Those fields are never looked at, so a tree that fires the right codes with stale or swapped payloads would still pass. I'll clear the records before SelectItem and assert that exactly SELCHANGING then SELCHANGED arrive. For each of the two records I'll check old_item is `folder` and new_item is `child`. I expect old_item to be `folder` because the earlier expand probably left the caret there. That assumption needs confirming against the tree's selection logic. I'll also check action is 0, since a call from code is neither keyboard nor mouse.

For the collapse, I'll turn the code-sequence EXPECT into an ASSERT, because indexing records 1 and 2 is only meaningful once the order is known. I'll then check those two selection records move from `child` to `folder`. I'm leaving action unchecked on the collapse records rather than pinning a value I'm unsure of. Streaming the code or index into each failure message tells which record failed. Nothing else in the test's flow changes, and the collapse-reset part below stays as it is.